A second-order sea can be started with a height or steepness at which its bound waves are as large as, or larger than, the free waves. At that point second-order theory no longer holds. Today such a run builds its model anyway and goes on into the time loop. With an extreme elevation, the run only fails later, when the first output step cannot be stored in the SWD file. Such a sea should be refused while its model is being built. The error should say why the input is outside what the theory covers, so users get a clear reason instead of an unrelated storage failure.

The test FirstStepThatCannotBeStoredLeavesTheEarlierResult runs three state files whose values fit the state file but not the 4-byte reals of the SWD output. For each one it checks that the run exits with status 1, that the listing has reached "Starting integration in time", that it reports "The amplitudes at t = 0.0 are beyond the range of the 4-byte reals of the SWD file", and that an earlier keep.swd is left untouched. The third case uses SecondOrder with an elevation of 1e20. Under the new rule it stops meeting the second and third of those assumptions.

The new rule is that building the second-order model compares two standard deviations. One is the elevation of the bound part, meaning the second-order amplitudes minus the first-order ones. The other is the elevation of the first-order part. If the bound part's deviation is not at most half the free part's, the run prints "Error: the second-order part of the sea at t = 0 has an elevation of …" and stops. The comparison is written so that a NaN deviation fails as well. The bound part grows with the square of the amplitude, so a 1e20 elevation exceeds the limit by far. The SecondOrder case therefore now ends before the time loop, with that message, and never reaches the SWD range check.

I could move that case out to a separate test, or lower its elevation so it still reaches the storage check. Both options lose something. The point of this test is that a run failing at startup leaves the earlier result in place and creates no file where none existed. That guarantee should hold no matter which check does the refusing. So I keep all three cases and give each one two new fields: the message that ends the run, and whether the run reached its time loop. The two original cases keep the SWD range message, factored out as a shared string, with started set to true. The SecondOrder case expects the start of the new message with started set to false. The check on "Starting integration in time" becomes an equality against started, so it also asserts that the SecondOrder run does not get that far.

Two checks stay as they are: the old keep.swd must come out byte-identical, and the run with no earlier result must leave no file. The comment above the test needs a sentence explaining that a second-order sea this high is refused when its model is built.

The threshold itself is tested next to the Stokes reference. That test builds both the closed-form model and the ODE model at ratios of 0.49 and 0.51 and expects the first to pass and the second to stop. That makes this file's check on the message prefix enough here.